Speaking a word holds the window until the clip has played out. Today only SpVoice knows how to do that wait: it stops on the output's "finished" signal or on a stall timeout, keeps user input queued until speech ends, paints what was just shown, and wakes the event dispatcher afterwards so queued X input is not stranded. Other places that play synthesized speech need exactly the same behaviour. This matters most when the sound server crashes or restarts mid-utterance: speech must still end, and input made meanwhile must then be handled in order.

Speak in SpVoice has three jobs. It sets a qScopeGuard that calls wakeUp on the QAbstractEventDispatcher on every exit. It synthesizes and shapes the clip, and returns early if the clip has no samples. Then it builds a local QEventLoop that quits on AudioOutput::speechFinished (queued) or on a QTimer of the clip's durationMs plus kStallMarginMs, one second. It calls playSpeech, runs processEvents with ExcludeUserInputEvents so the caller's latest paint shows, and runs the loop only while isSpeechPlaying. None of the event loop, the stall watchdog or the X-input wake-up belongs to SpVoice. They are facts about playing speech, so any other caller would have to copy them.

I am moving the playback wait into a speech playback unit: a function that plays a clip to its end on a given AudioOutput, and a guard object that wakes the dispatcher when it goes out of scope. I keep the guard as an object at the top of Speak, not inside the play function. The Festival engine now answers through a QThread and QFuture instead of std::thread and std::promise, so its synthesis is itself a wait that can swallow the X reader's wake-up. That wait happens even when the shaped clip is empty and nothing plays. The play function probably still has to skip empty clips itself, since Speak no longer checks. The stall margin moves along with it, so its value should stay one second.

AudioClip moves out of AudioOutput.h into its own header. That lets SpeechShaping depend only on the clip type, and it now exposes kSilenceFloor. Includes that relied on AudioOutput.h for AudioClip need a look. The new PulseAudio test, with its private null sink recorded through parec, should pin down two things. Speech is heard above kHeardPeak. And when the server is killed mid-speech and started again, Speak still returns and later speech is heard again.